The catalogue sources are laid out inconsistently. Some namespaces and classes open their brace on the same line and some do not. Switch cases sometimes put the return on the label's line. Some lines run past the width the rest of the code keeps to, and tables and trailing comments are aligned by hand in uneven ways. This makes diffs noisy and reviews harder, because every edit invites a reformat of its neighbours. I want these files, and the headers and tests that go with them, to follow one formatting style throughout, with no change at all in behaviour.

Right now the catalogue code mixes layouts. Namespaces such as pipeloop::catalogue and the anonymous ones open their brace on the same line. PartClassName and CreatePart use one-line case labels in the form "case X: return Y;". ColourName and ThreadName have ternaries that run to the edge of the line. The AttrWord table in ScanAttributeWords packs two entries per row, padded by hand, except for TECHNOPOLYMERIC, which sits alone. The names array in AttributeWords and FullPipeSizes are aligned loosely. The sibling header and source files show the same pattern: short free functions are written on one line, "template <typename...>" sits on its own line, and trailing comments are padded with two spaces.

The cause is that nobody applies one formatting style mechanically, so each hand edit drifted. I want to settle on one style and run it over the whole catalogue code, not tidy one function at a time. That style opens braces on their own line after namespaces, classes and functions. It puts a case's return on the next line. It wraps at about 100 columns, with the ternary's ":" branch aligned under its "?". It expands out-of-class one-liners while putting short in-class accessors like partClass() and IsA() on one line. It puts template heads on the declaration line. Trailing comments in a run stay aligned, with a single space before the comment on the longest line. Fixing files by hand would just start the drift again. It is better to probably pin these rules in the project's formatter settings, which still needs a look, and then apply them everywhere at once.

The main risk is ordering inside tables that carry meaning. In ScanAttributeWords the comment says TECHNOPOLYMERIC is taken before POLYMER, so that it does not also count as POLYMER. When the table goes to one entry per line, the sequence must stay exactly the same. In AttributeWords, the index into names is the bit position tested by "set & (1u << i)". Realigning that array must not move any string, or attribute words would come out mislabelled. The same holds for FullPipeSizes: its values and order must stay the same, since the header comment lists them and DropSizeText takes the first nine.

Other edge cases are purely lexical. The asciiAlnum condition in ImageNameOf is rewrapped but keeps the same three ranges and "||" links. The ColourName and ThreadName bounds, "index >= 0 && index < 3", stay untouched. The nested ternary in DrawFitting's PipeConnector case is reflowed, and I need to read it carefully to confirm it still picks the 50-degree diagonal, then the vertical bend, then the straight run. The "(1u << ...)" casts in the Flag helpers only move inside their bodies.

Beyond this source file, the header with Attr, Flag, Flags and TPartObject needs the same treatment. So do the database source with TPackage::Load, FitPicture and DisplayOf, and the drawing test code. Otherwise the style is only half applied. Any CI or editor setup that checks formatting should probably use the same settings.

For testing, nothing new should be needed, because behaviour must not change. The existing tests covering attribute scanning, part-class names, part creation and size tables should pass exactly as before. I would also check that running the formatter a second time over these files gives no changes, so the layout is stable rather than a one-off.